When an outline entry's local destination has no usable page, the error recorded today is only the generic message for code kInvalidOutlinePageNo. Users can't tell whether they passed 0 with no page open or a negative number. The message should say which case happened and what to pass instead.

SetLocalDestination checks the destination and builds it. If the page number is 0 and a page is open, it fills in the current page. If the result is still 0 or less, it calls RecordCodeError with kInvalidOutlinePageNo, which only carries the stock text. Two different mistakes end up there. One is 0, the "page being drawn" shorthand, used when no page is open. The other is an outright negative number. The fix needs different wording for each, so I'll switch to RecordError. The stock text comes first, from ErrorMessage(MessageEntryForCode(...)), and a second line names the case. For 0 it explains the no-open-page situation. Otherwise it prints the bad number with %d and states the valid range, 1 up, or 0 for the open page. This follows the same pattern the other call sites are taking up.

The error code stays kInvalidOutlinePageNo and has_dest is still not set, so callers see the same return. Tests should pin both texts: 0 with no page open, and a negative number. They should also confirm that 0 with a page open still succeeds.